When the player host prints an assignment and one of its items cannot be loaded, the item's loading-error notice goes onto the paper. The run still counts as a success and says nothing on its console. Each such item should be reported there once as an error, and the run should exit with failure, the same as content that fails to load on screen.

In PlayerHost::eventFilter, dynamic property changes on the watched form are already turned into console lines. "savedWorkNotRead" is handled by walking its string list from m_savedWorkLinesSaid, so each line is said once. A print that fails to load an item only leaves a warning through LogItemNotLoaded. That now returns its line, and the form is to collect those lines in a "printItemsNotLoaded" property through the panel's new callback. So I add a branch for that property name. It walks from a new counter, m_printLinesSaid, prefixes each line with "error: " and sets m_failures.content. Reusing content rather than adding a new failure field fits its meaning, content that did not load, and exitStatus already counts it. I'll widen its comment to match.

Unlike the saved-work case, I don't drop the prefix while closing. The comment can still say that a print cut short by closing logs no lines, though I should check that in the print path. A test should load a print with one missing item. It should check that exactly one error line appears even if the property is set again, and that the exit status is 1.